In debug builds, the radial-distortion remapping operator exposes nothing for inspecting or changing its distortion coefficient or its model option. Developers need to read and set both at runtime while diagnosing geometry correction. Setting the coefficient should take effect immediately for the operator's current size.

OpREA today gives public access only to its centre (getCentreX, getCentreY). Its copy mode and remap table stay internal, and there is no hook for the coefficient or for any model choice. Other operators are gaining debug-only accessors that return HRESULT under KELVIX_DEBUG_BUILD, such as OpFlag's setSkimGain and OpEnergy2Temp's reference-image calls. I'll follow that pattern and add getters that write through a pointer plus setters for the coefficient and the model option. I considered making them always available, but keeping them behind the macro means release builds gain no tuning surface. The new modelOption_ member sits outside the guard, defaults to false, and is set only by the debug setter, so release behaviour stays the same.

Changing the coefficient has to rebuild table_ for the operator's current width and height. Otherwise the next compute would keep using the stale remapping. Probably the rebuild should be skipped when the value is unchanged. The getters should return E_POINTER on a null argument. Tests should check that a changed coefficient alters table_ and that an equal value leaves it untouched. They should also check that the model option round-trips.